Every call to the event pump sets up the delivery guard, even on an idle pass with nothing to read, no timer due, nothing held and nothing to repaint. That guard is probably a lock, so idle polling pays for it on every call, and the surrounding comment promises the opposite. Idle calls should cost nothing. Any pass that does real work should still run under both the delivery guard and the X error trap.

Right now `Pump` builds a `Delivery` unconditionally at the top, while the `ErrorTrap` is already optional and only emplaced before reading input, checking held buttons, delivering timers or repainting. So the comment's claim that an idle call takes no lock is only half true. `DropLostConnection()` is also called on every pass, not always under the error trap. I'll make `delivery` an optional as well and add one small lambda that emplaces whichever of the two is missing. Each work branch calls it, instead of repeating "if (!trap) trap.emplace()" with a second line for delivery. I declare `delivery` before `trap` so that locals unwind in reverse order: the error trap ends first, then the delivery guard. I'll state that order in the comment because it matters.

The lost-connection step has to move under a `Lost()` check and call the lambda first. Otherwise dropping the connection, which may run handlers, would happen unguarded. It also shouldn't force the guard on idle passes. This assumes `DropLostConnection` does nothing useful when the connection isn't lost, which is worth confirming. The early return on `!AnyWindowInvalidated()` still leaves both optionals empty on a fully idle pass. A test should check three things: an idle pump acquires nothing, a pump that only finds a lost connection still runs its teardown under the delivery guard, and handlers that destroy windows during timer or paint delivery behave as before.